In a batch run, every image frees its pixel storage when it finishes, and the next image of the same size allocates a new block. Over a long batch of similar pictures this means a large new allocation per image, with fresh pages each time, for no purpose. A worker should be able to empty its image and keep that storage, so the next image of about the same size reuses it. Output must stay byte-for-byte identical: row padding is still zeroed. A much smaller or larger image should still get its own storage.

Right now Allocate always resets pixels_ and news a block of exactly rowBytes times height. Clear frees everything. The pipeline calls stack_.Base().Clear() on every exit from ProcessImage, so each job drops its block and the next one asks for a new one. The emptied state and the storage are tied together. I want an empty buffer (0 x 0, format None, no alpha) that still owns its block. So I am adding a Recycle that resets every field except pixels_ and capacity_, plus a capacity_ member so Allocate knows how large the kept block is.

In Allocate I reuse the block only when capacity_ >= bytes and the excess is at most bytes / 4. Reusing anything that is big enough would let one huge image pin its memory through a batch of thumbnails. A size that fails SizeAllowed, or a new allocation, drops the old block and sets capacity_ to match. Clear and Swap have to keep capacity_ in step. The existing step that zeroes the last word of each row runs in both paths, so leftover bytes never reach the padding. In RunReader the decode writes into a local buffer, so when the target is empty I swap it in first to hand over the storage. The pipeline's Clear calls become Recycle.

The test has to pin down the following. After Recycle the buffer is empty, has no alpha and has format None. A slightly smaller allocation returns the same Bits pointer with padding zeroed even after 0xAB fill and with no alpha. A far smaller or larger size still allocates correctly. Clear followed by Allocate still works.